The C++ sources are formatted inconsistently. In the frame converter, function bodies open their brace on a new line, case labels sit flush with their switch, and short guards are split over two lines. Other files mix one-line accessors with multi-line ones and align trailing comments by hand. Reviews get noisy and diffs pick up unrelated whitespace. I want one consistent, tool-enforceable style across the affected files so that future changes carry only real edits. The reformatting must not change behaviour: every conversion, switch path and early return must work exactly as before.

The frame converter compiles and works, but its layout disagrees with the rest of the code. Its free helpers (doubled, mosaic, clamp8, bayerColour) and the FrameConverter members (the constructor, convert, scaleSamples, debayer, convertRgb565, convertYuyv, convertMono) all put the opening brace on its own line. Elsewhere, for example VirtualBoard::controlRequests and VirtualDevice::Queue::push, the brace already sits on the signature line. Both switches in this file, in the constructor and in convert, leave the case labels at the switch's own indentation. Short guards such as the JPG and frame-size check in convert, and the samples_.resize call, are split across two lines.

The cause is just that no single formatter setting has been applied everywhere. I want formatting done by a tool rather than by hand. A hand pass would drift again, and a tool can check it in CI. So I'm settling on one style: braces attached to the function signature, case labels indented one level inside the switch, and short if bodies kept on the same line when they fit. Chained conditional expressions get broken and aligned, and lines wrap at the column limit, roughly 100 characters. Access specifiers get a small negative offset, which is why public and private in TransferBlock move to two spaces. Trailing comments are realigned to a single space or a shared column, whichever the tool decides. Short functions defined outside a class are expanded onto several lines, while inline ones inside a class, such as setHeader, stay on one line.

One alternative the code suggests is to convert only this file by hand to match its neighbours. That would leave the one-line VirtualBoard forwarders, the hand-aligned TransferRecord comments and the FaultKind switch in VirtualDevice::ioControl inconsistent. It's better to apply the same pass to every affected file at once, so the history records one style-only step.

Because this is meant to be a no-op, I need to watch that moving text never moves meaning. The JPG case in the constructor returns early, before pixelBits is normalised and before samples_ and image_ are sized. Re-indenting it must keep that return inside the case. The channels computation becomes a wrapped, aligned conditional chain but must still yield 3 for Rgb8, 2 for Gray16 and 1 otherwise. The kCell table is joined onto one line with the same four rows in the same order, so bayerColour's index arithmetic is untouched. The fall-through from FORMAT_MODE_RGB to FORMAT_MODE_YUV in the constructor, and from MON to MON_D, must survive the re-indent. So must the fall-through from MON to MON_D in convert.

Nothing outside formatting should change. I'll still skim the other touched files to confirm the formatter only rewrapped argument lists, for example the submit call in ioControl, and didn't reorder anything. I'll also check that the packed TransferRecord layout is unaffected, since only comment spacing moves there.

For tests, nothing new is needed to capture behaviour. The existing converter tests for RGB565, YUYV, mono, and raw with debayering should pass unchanged. Comparing the compiled output before and after would be the strongest confirmation of a pure formatting pass. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock the style in, so this inconsistency does not creep back.